If a page replaces `Function.prototype.call`, our injected message-passing scripts break. The page then fails to hear messages it should receive, or its replacement runs in the middle of delivery. Message delivery and string normalisation should keep working, and never invoke page-supplied code, even after the page overwrites built-ins. This applies to `call` just as it already does to `Reflect.apply` and `initCustomEvent`.

The injected code already captures its built-ins up front. `splitBindings` keeps `call = Reflect.apply`, and `pageScript` keeps `init` and `apply`, so later tampering with `Reflect.apply` or `CustomEvent.prototype.initCustomEvent` has no effect. Two places still go through the live `.call` property, though. One is `wellFormed`, which does `toWellFormed.call(s)`. The other is `fire`, which does `dispatch.call(target, event)`. Both look up `Function.prototype.call` at invocation time, so a page that replaces it gets its own function run, and that function can throw, during every send.

The fix is to route both through the captured apply that is already in scope: `call(toWellFormed, s, [])` in the bindings and `apply(dispatch, target, [event])` in the page script. `call` is declared on a later line than `wellFormed`. Because of `var` hoisting, it still resolves at call time, provided the bindings have fully run first. I'll extend the existing tampering test so it also overwrites `Function.prototype.call` with a function that adds 1000 to `window.heard` and throws. The test should confirm that messages still arrive and that this replacement never runs.